Two messages from a conversion run mislead the user. When the workbook cannot be saved, the error probably always says "Cannot save XLS file.", even when the output is XLSX. It should name the format actually being written.

A quote that is never closed is not reported as such. The rest of the input runs into a single field, and when that field outgrows a cell the failure does not point to the cause. A run should say which input line opened the unclosed quote, whether the run still converts or stops. Line numbers must be right for CRLF, LF and lone-CR (old Mac) line ends.

The run keeps `line_`, the input line where the current record starts. It advances that count with `CountLineFeeds`, which only looks for '\n'. A file with old Mac line ends therefore looks like one long line, and any line number derived from it is wrong. The run does not remember where an unclosed quote began. When the parser reaches end of input inside a quoted field, the whole tail becomes one value. If that value fits in a cell, the user gets no word of it. If it is too long, they get a generic write failure for a cell.

For the quote message, I want the text built in one place, a helper on `Run` that formats it from the remembered line. The caller then decides the caption. If the run still converts, the message is a "Warning" and the data is kept. If writing the runaway field hits a cell limit, the message is an "Error" that names the quote, and it takes the place of the generic cell-write complaint, so the user sees one message, not two. Line counting has to treat CRLF as one break, and a lone CR or a lone LF as one break each. The quoted-field scan and the record-start bookkeeping must agree on this. Otherwise "line 3" comes out as 4 or 2 depending on the line ends. I drop `CountLineFeeds` and count line ends in a way that understands CR.

The save failure is simpler. The second message, under caption "Error", should say XLS or XLSX according to `workbookType`. The first message keeps the library's reason as its text, with the output path as its caption and no icon.

The edge cases decide the test inputs. In "h\r\n1\r\n2,\"x\r\n3\r\n", the quote opens mid-record on line 3 and the file still converts. In "h\r1\r\"open\r2", the line ends are lone CRs and the answer must again be line 3. In "a\n\"" followed by 40000 'x' characters, the field is longer than any cell holds, so the run fails and the error names line 2. A quoted field that spans a line break but does close, "\"a\nb\",c\n", must produce no message at all. That guards against reporting every multi-line field.

Each test iterates over its cases in a loop with `SCOPED_TRACE`, clearing `log_.messages` between passes. The save test also resets `s_.recordCount` and builds the matching .xls or .xlsx name under a missing folder, so the save fails in both cases. For the save, it asserts exactly two messages with their captions, texts and icons. The quote test writes XLSX with `overwriteFile` set, because each case reuses the same output. It asserts exactly one message, checks its caption, and checks that the text contains the expected line sentence, printing the text on failure. The result is `kConverted` or `kFailed` as appropriate.

What still needs a look is how the parser signals end of input inside quotes to the run. It must carry the opening line even when the failure comes from a write, so the error path can swap in the quote message. I also need to check that the date and date-time formats the run now sets up do not change how these plain text fields are written.